The monitor's unit tests each set up the same scaffolding on their own. The metrics test and the dashboard test both carry their own copy of a raw-HTTP request helper, under different names. Each also has a SetUp block that resets the global config, binds the HTTP and admin listeners to loopback on an ephemeral port, and registers the MIME types and the default error handler. When one copy changes, the other drifts. The metrics tests should use the same shared monitor-test setup and request helper as the dashboard tests, so both suites start from identical settings.

Right now the metrics test file defines its own `Send(port, target, method)` in the anonymous namespace. It opens a `RawClient`, builds a minimal request line with `Host: t` and `Content-Length: 0`, expects a response and falls back to an empty `RawResponse`. The dashboard test does the same thing under the name `Get`. Each fixture's `SetUp` also resets `tavro::BConfig` to a fresh `Config()` and points `HTTPAddr` and `AdminAddr` at `127.0.0.1:0` with both ports at 0. It then asserts that `registerMime()` and `registerDefaultErrorHandler()` return no error. These are two copies of the same logic that happen to agree today. Nothing keeps them in step.

The dashboard test is being moved onto a shared helper under `tests/unit/monitor/monitor_support.h`. It provides `monitor_test::Request` and `monitor_test::UseLoopbackSettings()`. I want the metrics test on the same footing. I'll include that header, bring `monitor_test::Request` in with a using-declaration, and drop the local `Send`. The `RawClient` using-declaration then has no users, so it goes too. `RawResponse` is still needed because `Scrape()` and the tests hold responses by that type.

In `SetUp`, the whole config reset and registration sequence collapses to `ASSERT_FALSE(monitor_test::UseLoopbackSettings())`. I'm relying on it returning something falsy on success, like the two register calls it replaces. The rest of `SetUp` stays as it is: creating the app, setting `Server.Threads = 4`, and `zelAdminApp.Run()`. I'm choosing a shared helper over keeping per-file copies because both suites drive the same admin server and rely on the same loopback and ephemeral-port assumptions. Keeping a single definition means a change to listener defaults or error handlers lands once.

The call sites are mechanical renames from `Send` to `Request`. That covers the monitor scrape in `Scrape()` and the table-driven status checks in the route-counting test, including the `BREW` method case. It also covers the asynchronous `/slow` request in the in-flight gauge test and the two `/quiet` requests around toggling `EnableAdmin`. Since `Request` keeps the same argument order, with the method defaulting to GET, none of those expressions change shape.

One edge to watch: the old helper attached the target to the `EXPECT_TRUE` failure message. I should check that `Request` still reports which target failed, or a broken connection becomes harder to diagnose. The `/slow` call runs on another thread through `std::async`. The old helper also raised gtest expectations from that thread, so moving to a shared function changes nothing there, assuming it also uses non-fatal expectations rather than `ASSERT`.

No new test is needed, because this is a test-infrastructure change. The existing metrics tests are the check. The route-pattern and status counts, the in-flight gauge stepping by one, and nothing being counted while the monitor is off must all still pass unchanged. If any of them shifts, the shared setup differs from what the metrics fixture used to do, and that has to be reconciled in the helper rather than worked around here.